The main window's source has grown into a catch-all. It opens the min/max limits dialog for a gauge itself. It repeats the same try/catch-and-log block wherever a failure should go to the Messages window and not to a dialog box. It also keeps one-line pass-throughs in the source file. The window should only coordinate: each gauge position should own the editing of its own limits, and the "log this failure" pattern should be written once. Behaviour must stay the same for the operator: the same limits checks, the same status lines and the same error reporting.

Today MinMaxSettings1Click in the main window does a gauge's whole job. It checks that the popup target is a thermometer or a dial and looks up its LivePosition. It reads the minimum, maximum and alarm limits, builds a TfrmMinMax with LimitsCheck::MinimumNotAboveMaximum for a dial or AnyPair otherwise, and runs the dialog. Then it pushes the alarm limits back and reports the status line. If restoreLimits refuses the pair it reports GaugeRangeError. That is why this file has to include frm_min_max.h and dial_gauge.h. The knowledge is about the position, not the window, so I am moving it into a LivePosition::EditLimits(owner, say) method. The window keeps only the kind check and the lookup. It passes itself as the owner and a callback that feeds a line to AddStatusLines.

The dial-versus-thermometer choice now has to be made inside the position. The window knew it from the tag. The position will probably use its own m_dial member. I need to confirm that m_dial is set exactly when the position holds a dial, so the MinimumNotAboveMaximum check still applies to dials and to nothing else. The order matters and stays the same: the dialog, then setAlarmLimits with its line passed on, then restoreLimits with ReportError on refusal. One small difference is that I look up the position before testing the tag. That is harmless, because positionOf has no side effects and both conditions still have to hold.

cbxSensorsChange wraps its work in a try block with two catches: std::exception adds the what() text, and catch(...) adds "an unknown failure". I am pulling that into a private LogFailure(what, step) helper. It runs the step and appends the failure reason to a prefix. The prefix keeps the old wording, "Sensor %1 not shown after the choice: ", with the trailing colon and space inside the prefix. That way the std::exception case and the unknown case produce exactly the text they do now. The lambda captures this and box. It runs synchronously inside the helper, so there is no lifetime issue. I prefer a helper taking a std::function over a macro or a template in the header. It is used rarely, the cost does not matter, and the header only needs to include <functional>.

At the same time, the window stops reaching into raw members. m_graphTab, m_liveTab and *m_queries become graphTab(), liveTab() and queries(). In the header, queries() now forwards to a connection object, and the tabs probably live behind a main-tabs object. UnitsIndexOf and OnObjectMouseDown leave this file and become inline in the header. OnObjectMouseDown now routes through m_menus (WindowMenus), not m_popups. In the graph source file, LoadGraph tests m_connection, not m_queries. I need to check that queries() is never called when there is no connection, because it dereferences without a check. RefreshLiveData used *m_queries the same way, so nothing new is exposed there.

Other places have to follow. The LivePosition source needs frm_min_max.h and the prompter header for ReportError. The header needs the new method declaration. In this file, the dial_gauge.h and frm_min_max.h includes can go.

Tests should confirm several things. The limits popup on a dial rejects a minimum above the maximum, and on a thermometer it accepts any pair. Cancelling changes nothing. Accepting emits exactly one status line from setAlarmLimits. A refused range still reports the gauge range error. For a sensor choice that throws, the Messages window should get "Sensor X not shown after the choice: " followed by the reason, or by "an unknown failure" for a non-standard throw.